Downloading a configuration from the command line overwrites whatever the device holds, and nothing of the old settings is kept, so a wrong file or a mistake cannot be undone. A failed check only names a raw byte offset, which tells an operator nothing. Before each download the tool should save the device's present image to a backup folder (by default ~/.local/share/krtcfg/backups). A `backups` command should list those copies, newest first, optionally as JSON. The device should be read back after writing, and any mismatch reported as the named settings that differ. Download needs `--dry-run`, `--no-backup`, `--no-verify` and `--allow-other-model`.

Today the CLI download reads the device and writes the merged image. With `--verify` it reads the image back and reports only the first differing byte. The current test expects "Failed to verify" and then a line like "The device holds 0xA8 at offset 32 (0x0020); 0x00 was sent". Nothing of the device's earlier configuration survives. The byte offset means nothing to someone who thinks in settings, and a reserved byte the device rewrites looks the same as a real change. The writer side now lets a decision callback see both images before anything is written, and `Verify` fills an `ImageComparison` with listed differences plus a count of other bytes. The CLI should build on those.

The backup has to happen before the write. It holds the device's image at its stored size, byte for byte, so a format 1.1 device yields 1024 bytes even when the loaded file is 2048. It is named after the model and a timestamp in local time: RT610X_YYYYMMDD_HHMMSS.cfg. Local time is what an operator expects to read. It does mean a test cannot hard-code the name, so the test computes the stamp with `localtime_r` and `strftime` from a fixed `now_` and does not depend on the machine's time zone. For that to work, the environment given to `RunCli` needs an injectable clock (`env.now`) and a backup folder (`env.backup_folder`) inside the temp dir, so tests never touch the real home folder.

The edge case I most want covered is two downloads within one second. They must not overwrite each other. The second gets a "-2" suffix, and `backups --json` must list it before the first even though both carry the same time. That means the listing can't sort by the parsed stamp alone; the suffix has to break the tie. The JSON includes the folder, and for each entry the time formatted as "YYYY-MM-DD HH:MM:SS", the model and the full path. The download output gains a "Backup: <path>" line after "Writing completed".

Read-back now runs without `--verify`, since a plain download prints "Verified: the device holds the settings sent". So `--no-verify` is the way out, and asking for both flags is a usage error. A failed check still exits with 76. It now reads "Failed to write", then "Verify failed: the device holds other settings than were sent", then one line per differing row, such as "Screen saver (time): " followed by the sent and kept values. The exact values depend on the patterned image, so the test pins only that prefix. The backup line still appears on stdout before the failure. The request sequence stays G CONFIG, S, P CONFIG, S, G CONFIG.

The new options belong to download only. `--dry-run` on upload, `--no-backup` on diff and `--allow-other-model` on backups each need a clear "applies to download only" message. `backups` takes no arguments, so extra ones give "too many arguments: backups". The help text has to mention the command, every new flag and the default folder path, and the help test checks each of those strings. Listing them one per line keeps that test readable as it grows.

Elsewhere, the window's download now asks a question first and uses a backup folder from its options. The simulator test's transcript gains that question. Declining sends nothing and creates no backup folder. The CLI should behave the same way when the backup is skipped or the download is stopped.